The book benchmark only measures the PDF of a plain dictionary against LibreOffice's PDF of its spreadsheet export, plus peak memory for a much longer dictionary. Books can now print each entry's equivalents in other languages and an index per language at the end. Nothing measures what that costs. The benchmark should also build a book from the same entries with equivalents and the per-language index, and report its time per page beside the plain book's. The goal is no more per page than without. It should fail if that book has no more pages than the plain one, because then the equivalents or index are probably missing.

Today the benchmark builds one large generated dictionary and its head of `banco.quante` entries. On each round it times `FaiLibro` on the head, and `soffice` on the export when LibreOffice is found. It reports the medians and reads the page count of the single book with `pdfinfo` in an inline block. `FaiLibro` fills `Libro::TOpzioni` with only a title and a date. So the new equivalents and languages' index never appear in any timing, and a slowdown there would go unseen.

I want a second dictionary with the same entries as the head, so the two books compare fairly, but with equivalents attached. I'll make it the same way the head is made, calling `TestaDelDizionario` into a `Lingue.diz` file, then add equivalents to it with `AggiungiEquivalenti`. Adding extras can probably throw `ErroreArchivio`, so I'll catch that, name the file on stderr and exit with 1, as the other setup failures do. I'll also time this preparation and print it. That means the "Generated …" line loses its trailing blank line, and the new line ends the setup block instead.

`FaiLibro` gets a defaulted `indiceLingue` parameter, so the existing calls, including the memory child, keep building the plain book. Inside the round loop I'll time the languages book right after the plain one. I'll push its time into a `lingue` vector next to the other two, only for the rounds that are kept, so the medians cover the same rounds.

Comparing total seconds would be misleading, because the book with equivalents and an index is longer by construction. Seconds per page is the fair measure. The goal is "at most 1x": each page should cost no more than a plain page, even though some pages are index pages. For this I need page counts for both PDFs. So I'll turn the inline `pdfinfo` block into a small `Pagine` lambda that returns the count, or 0 when there is no "Pages:" line, and call it for `pdf` and `pdfLingue`. That also removes the mutable `pagine` variable in favour of a const.

There are edge cases. If either count is 0, for example when `pdfinfo` is missing or a PDF failed, dividing would give nonsense. So the per-page section prints only when both counts are positive. The overall failure check grows: besides `pagine < 2`, a languages book with no more pages than the plain one (`pagineLingue <= pagine`) means the equivalents or the index did not make it into the PDF. That marks the run failed. I deliberately don't fail the run when the per-page goal is missed. It is printed as NOT MET, the same way the memory goal is, because timings vary between machines.

The file's header comment should list the new measurement. Whether `AggiungiEquivalenti` gives every head entry equivalents in several languages, enough to produce a real index per language, still needs a look. The `TOpzioni::indiceLingue` field and the PDF output itself are covered by the publishing tests, so this benchmark only needs to show that the PDF gains pages and how long each page takes.